A TCP serial line sometimes hangs far too long, or never fails, when the network misbehaves. If a host name resolves to several addresses and the first never answers, it uses up the whole connect time, and the working addresses are never reached. A path that goes silent without a reset (a cable pulled, a device server powered off) is noticed only after many minutes, or hours if the line is idle. The limit on queued output also ignores data already sitting in the kernel. Dead or unreachable servers should be reported within seconds, and every resolved address should get a fair try.

Today `open()` creates a `QTcpSocket`, starts `connectTimer_` for `kConnectTimeout`, and passes the host name to `connectToHost`, which leaves lookup and the choice of address to Qt. The one timer bounds everything. When the resolver returns several addresses and the first one drops packets rather than refusing, that first attempt can use up the whole bound, and the line reports an open failure even though another address would have answered. I want to do the lookup myself with `QHostInfo::lookupHost`, keep the address list, and try the addresses in the resolver's order. Each attempt gets its own share of whatever `connectTimer_` has left, split among the addresses still untried, so the overall bound stays what it is now. A refusal or error while connecting moves on to the next address instead of failing. Only running out of addresses ends in `failOpen()`, and so does the overall timer.

A few details matter here. A literal address skips the lookup. The lookup answer arrives through the event loop, so it must be checked against `generation_`, and `release()` and the destructor must abort a lookup that is still pending. Moving to the next address can happen inside a signal from the old socket, so that socket has to be released with `deleteLater`, as `release()` already does. The per-attempt interval is clamped at zero. Once connected, the attempt timer stops along with `connectTimer_`. An error during settling still means an open failure.

The second problem is a path that goes silent. The current code turns on `KeepAliveOption` but keeps the kernel's defaults. With frames queued, the kernel retransmits for about a quarter of an hour. Without queued frames, keepalive waits two hours. So once the socket connects I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to short values, and `TCP_USER_TIMEOUT` to `kDeadPathTimeout`, so that unacknowledged data or unanswered probes end the connection quickly. This is Linux-specific. If a setsockopt call fails, the line simply keeps the old behaviour rather than breaking. The header has to gain these constants and document them.

The third problem is the `kMaxQueued` check in `send()`. It counts only `bytesToWrite()`, but Qt hands bytes to the kernel, and the kernel's send buffer can hold a lot that the far end has never read. Adding the `SIOCOUTQ` figure makes the limit mean Qt's buffer plus the kernel's unacknowledged bytes. If the ioctl fails, I count the kernel part as zero, which is no worse than today. The choice between `loseLine()` and `failOpen()` becomes a small `giveUp()` so that a protocol layer can reuse it.

The protocol layer built on top, probably the RFC 2217 line, needs a little more. It needs `probingThePath()` (is `tcpi_probes` above zero?) so it can hold back a question while probes are unanswered and not restart the keepalive count. It needs `noticeLater()` to emit `notice` on a later turn of the event loop, guarded by generation, because whatever shows the notice may run its own loop. It also needs an `onReleased()` hook called from `release()`. On the other side, `TComm` probably has to forward `notice` to tracing and to its own signal. The test helper server probably moves to a shared support file so that more tests can script servers.

Tests should establish a few things. A name whose first address never answers still opens within `kConnectTimeout`. A literal address and a failed lookup both end cleanly. Closing during a lookup emits nothing later. A server that stops reading, with the kernel queue counted, leads to exactly one report. A silenced peer is given up within the documented bound, whether frames are flowing or not. `socketDescriptor()` lets a test inspect the socket options that were set.